The lobby daemon holds up poorly under load. One user sending a large burst can hold up everyone else, because that user's bytes are handled in big chunks before anyone else gets a turn. A lobby filling up costs a system call for almost every message sent. When the process runs out of file descriptors, accepting new connections cannot be paused and resumed in a controlled way. A client that keeps asking for the user list gets the whole list again each time, even while the last copy is still waiting to be read.

The server should handle every connection fairly, batch its writes, recover when descriptors free up again, and keep the existing per-peer output cap.

Right now LobbyServer is a QObject. A QTcpServer calls acceptConnections on newConnection, and a map from ConnectionId to QTcpSocket tracks the peers, with ids handed out from nextId_. readFrom passes a peer's bytes to the Lobby in portions of up to ReadPortion, which is 64 KiB. A QTimer ticks the lobby and then calls settle, which drops the peers collected in overfull_. Every send goes straight to that peer's socket. I have little say over when the bytes actually reach the kernel or how many writes they take. I also have no say over what the listener does when accept fails for lack of descriptors.

Unfairness follows from that design. A single readyRead can hand the lobby tens of kilobytes from one user. Every message in that input is answered, and often broadcast, before any other socket is served. Writes follow the socket's own flushing, so a crowd logging in probably costs one write per message per recipient. I want to choose the read size, the amount fed per turn, when output is written and when accepting is paused. Wrapping Qt more tightly won't give me that, so I'm moving the server onto a single-threaded asio io_context (epoll underneath) with its own acceptor and steady timers. run, poll(wait) and stop let the daemon drive the loop, and let tests step it by hand.

The map and the counter go. Connections live in a vector of slots with a free list. A ConnectionId carries its slot in the low 32 bits and a generation above that. Lookup by id becomes an index. An id still sitting in a work list after its connection has been destroyed no longer matches, because the slot's generation has moved on. Output moves into a per-connection queue with the same cap, derived from maxUsers unless configured. Going over the cap, or finding a socket dead while writing, puts the id on toSettle_, and the peer is dropped between passes, never in the middle of one.

Each pass works through running_, a copy of toRun_. It gives each connection at most FeedPortion bytes, then flushes every connection in toFlush_ with one gathered write. Reads are ReadSize chunks, and a socket isn't read again until the lobby has taken everything already buffered. While there is work, a pass runs at most once per PassInterval, so messages that arrive close together share one write. An idle server still answers right away. Accepting takes up to AcceptBatch connections before yielding. On EMFILE, ENFILE, ENOBUFS or ENOMEM, it stops until a connection closes, or until AcceptRetry passes. Those codes have to be checked against asio's system category, because std::errc does not match them.

The repeated user list needs help from the Lobby. I'm adding markAnswer and answerPending to the Outbox, with defaults that do nothing, so other Outbox implementations keep working. sendUserList marks the end of its list, and it skips a request while the transport still holds output up to that mark. The daemon's entry point probably still creates a Qt application and needs a look. listen now takes a string address, and an empty one means dual-stack. I'm deleting copying, since the object holds sockets and timers.

Tests should run the real daemon as a child process with a low RLIMIT_NOFILE. They should check that it survives running out of descriptors and accepts again once connections close. They should also check that one user's hostile burst doesn't delay users who read promptly, and that processor time stays reasonable. queuedBytes lets in-process tests check how much output is held back.